Property setters across the codebase all open with the same two-line guard: compare the incoming value with the stored field, return if equal, otherwise assign. This appears in controls, window controls, menu items, timers, string lists, crypto components and devices. It is repetitive, and it is easy to get wrong: a mistyped field in the comparison, or an assignment that drifts away from the check. I want a single shared way to "store if different and tell me whether it changed," used consistently by these setters. Behaviour must stay exactly as it is.

Right now each setter, such as TControl::SetAlign, SetVisible, SetEnabled, SetText, SetParentColor, SetParentFont, TWinControl::SetBorderStyle and SetCtl3D, compares the argument with its member. If they are equal it returns early. Otherwise it writes the member and then does its side effect: RequestAlign, a Perform of a CM_* message, or RecalcNonClient. The same shape shows up in TMenuItem, TTimer, TStringList::SetCaseSensitive, TAS_Component::SetObjectID and several TDevice setters. The pattern names the field twice, once to compare and once to assign. That duplication is where copy-paste slips happen.

I'll add a small helper header in the rtl layer, platform/rtl/store_changed.h. It provides StoreChanged(field, value). The helper assigns only when the value differs and returns true when it did. Each guard then becomes "if (!StoreChanged(field_, value)) return;". I'm choosing a free template over a member helper or a macro. It works on plain members of any type with operator== and assignment, and those types here include enums, bools, uint32_t, int32_t and std::string. It also needs no class hierarchy, because TTimer, TDevice and the others are unrelated.

Ordering has to be preserved. The old code stored the field before any side effect, so handlers reached through Perform, or Update in TTimer, see the new value. StoreChanged must also write before returning. In SetVisible the later code uses the parameter `visible`, not the member, so that part is untouched. TDevice::SetId runs its throws before the guard, and those stay in front of it. TMenuItem::SetChecked changes its siblings only after the store, as it did before. For std::string the helper should take the value by const reference, so no copy is made on the unchanged path. Every file that uses the helper needs the include, which is why controls, menus, timers, string lists, the crypto component and devices all gain it.

A test should pin down the helper's contract. It returns false and leaves the field untouched when the value is equal. It returns true and the field holds the new value when it differs. It should cover bool, an enum and std::string. At the setter level, a repeated SetText with the same string should not send CM_TEXTCHANGED a second time.